Every flow block kind repeats the same boilerplate: it stores its own base and schematic, forwards the accessors, and writes its own versions of element adding, summary lookup and the structural check. Parallel and seq blocks duplicate all of this. Collapse it so each kind declares only what differs, keeping current behaviour and error messages.

Right now FlowBlockPar holds a FlowBlockBase and a ParSchematic itself. It overrides get_base_mut, get_base and build_hw_component inline, and declares its own add_element_in_flow_block, add_sub_flow_block, summarize_as_block and check_prefinalize. FlowBlockSeq does the same with SeqSchematic. The shared work (only AsmNodes as basic nodes, pushing sub blocks, panicking if the summary is asked for before the build, rejecting an empty block or con blocks) is therefore written once per kind. I'll move it into a FlowBlockKind<Schematic> template and give the interface default bodies for element and sub-block adding.

Par then keeps only its make and a check_prefinalize that calls check_plain_block with "parallel". Seq keeps its own add overrides because its steps differ. This relies on every schematic exposing a result optional. A test should confirm that the messages "parallel flow block has no element" and "does not support con blocks" are unchanged, and that summarizing an unbuilt block still panics.